Each setting's key and default value is spelled out in more than one place today. The profile loader and saver list the keys one by one, and tests and the headless runner set the flags by hand. These copies can drift apart. A first start with no profile should give the same defaults as a reset, and saving should write every key in one fixed order.

Right now LoadSettings reads CLASSICAL, SOUND_ON, SAVE_ON_EXIT and ROUND_BALLS one at a time through a local Read helper, with the defaults 0, 1, 1, 1 inline. SaveSettings writes the same four keys again by hand. Test fixtures assign the flags directly (ViewTest sets g_classical, g_soundOn and the others, HallTest sets g_soundOn), and the headless session forces g_classical and g_soundOn itself. I want one table of settings, each entry holding its key, its default and a pointer to its global. LoadSettings and SaveSettings then just loop over Settings(), and ResetSettings applies the defaults, so fixtures and the session stop hard-coding them. I'm choosing a table over a shared defaults struct because the key, default and storage stay together, and adding a setting becomes a single entry.

The test should start with a missing file. It sets every flag to a sentinel (5) so that a value left unchanged can't pass. It checks that loading gives {0,1,1,1}, that a reset gives the same values, and that saving writes "[SETTINGS]" followed by the four keys in table order. That pins down the order of the table and that load and reset agree.